The transmitter-search window source, along with the scanner, the command-line scan, the report helpers and the scanner tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or split in ways the formatter would join or break differently. A formatting check over these files should pass, and later changes should show only real edits rather than layout noise. Nothing visible may change: not the behaviour, not the translatable texts, and not the order of the table headers.

In `FindTransmittersWindow`, the layout of the code is mixed. A few statements run over the column limit. One is the `timeLeft->setText(tr("%1 of %2, about %3 s left")...)` call in `showProgress`. Another is the `count` expression in `scanFinished`. Other statements are broken across more lines than they need: the accessible description of the time-out box, the two `connect` calls that target `connectToSelected`, and the ternary in the `Finished` case. The header-label list of the results table is also wrapped at different points than the formatter would choose.

The cause is probably hand edits that never went through the formatter. The same pattern shows up elsewhere. The `Scanner` constructor's initialiser list is one over-long line. So is the `VolatileBlock` condition in `measure`, and the `msLeft` computation in `step` is wrapped at a different point than the formatter would choose. The `std::any_of` lambda in `walk` is indented by hand. The `displayFields` initialiser list is aligned in columns by hand, and the test's `bus.units` list is packed two to a line. I want all of these to read the way the formatter emits them, so that a formatting check passes.

I will run the formatter over the affected files and take its output rather than adjust lines by hand. Hand tuning would only drift again. The formatter's choices, such as putting a `&&` continuation at the start of the line or breaking after `=` before a long ternary, are what the rest of the project is meant to follow anyway. I will not reword strings to make them shorter. That would alter user-visible text and break existing translations.

The main thing to guard is that every `tr()` source string stays byte-for-byte the same, so translation lookups keep matching. This covers "How long each address is given to start its answer", the nine column headers in their existing order, and the status messages. In the command-line tool, the cancellation message is built from two adjacent string literals. Re-wrapping the `fprintf` call must keep the split literals intact, so the concatenated text does not change. In the test file, the trailing comments on `FakeUnit` only get their spacing aligned. Their wording stays as it is.

In the main window header I also need a `tst_FindTransmittersWindow` friend declaration next to `tst_MainWindow` and `tst_EndToEnd`. Presumably that test needs to reach private members of the main window the way the other two do. I still need to check what that test actually touches. Beyond that, every other file in this set gets only whitespace and line-break changes.

No test should need new assertions for the reformatting, since no logic moves. The existing scanner tests should keep passing unchanged, including `jsonHasExactlyTheDocumentedKeys` with its re-laid-out unit list and `cancelEndsAfterTheTransactionInFlight`. A window test is still useful to pin down the visible texts that the reformat passes through: the column headers in the order Address, Line, Firmware, Housing, Probe serial, Transmitter serial, T / °C, RH / %, Note, and the finished, cancelled and no-answer status lines. That way any accidental change to a string during the reformat would be caught. Running the formatter in check mode afterwards should report no differences.